The options dialog and the task dialog both edit the same rule lists: file masks with their target folders, excluded files, excluded websites and the schedule scheme. The code that loads these lists into a dialog and writes them back is copied in four places in the main form, twice for each dialog. A fix to the mask format or the scheme handling therefore has to be made in every copy, and the two dialogs can drift apart. Loading and saving these lists should live in one place, so both dialogs behave the same way by construction.

Right now TMainForm::ViewOptionActionExecute and FillTaskForm each clear MasksListView and refill it by splitting each file mask with SplitMaskEntry into an extension caption and a folder sub-item. Each also refills ExcludeFileListView and ExcludeWebsitesListBox, assigns Scheme and sets SchemeTypeComboBox. The write-back in ViewOptionActionExecute and ReadTaskForm is the mirror image: it joins caption and folder with ", ", falls back to an empty folder when a row has no sub-items, and then sets the excluded files, the websites and the scheme. The four blocks are identical apart from the form variable, so the duplication is the whole problem.

Both dialogs already share TOptionPageSet, which owns these controls along with handlers like ChangeSchemeButtonClick and SelectDefaultFolderButtonClick. That makes it the natural home for FillRuleLists(const TRegOptions*) and a const ReadRuleLists(TRegOptions*). I could write free helpers in the main form, but then the main form would go on reaching into the page set's controls. Moving the code into the page set keeps the knowledge of the controls next to the controls. Everything else each dialog does stays in the main form at the same call sites: the checkboxes, timeouts, login fields, close option and taskbar handling.

The behaviour has to match the old code exactly. That means the same ", " separator, the empty-folder fallback for rows with no sub-item, and the lists being cleared before they are filled, so a reused form does not pile up duplicates. FillRuleLists runs before EndFill in the options path, and I keep that order. A test should round-trip a TRegOptions through fill then read and get back the same masks (including one with an empty folder), excluded files, websites and scheme type. It should also check that filling twice does not duplicate rows.